Older consoles and scripts still send their commands to the web port as /command.json requests, with the command name in the path after "/command.json/". Today the web server does not handle these requests. It should answer them with JSON, including the core commands and option setting, so those clients keep working.

The web layer class currently has only ExeCommandJson, which serves the /basic-api/ frame under the web lock. The connection's handle_request needs a second entry point. It strips "/command.json/" and any query string from the target, then passes the name and body on. That entry point must also take the web lock. The older command set parses its bodies with rapidjson rather than boost::json, so the header needs the rapidjson document include. I am declaring ExeCommand next to ExeCommandJson and putting its body in WebCommandSet.cpp, so this file only grows by declarations.

I split out ExeCoreCommand_ and SetOptions_, which take the core by reference. That way the lock is taken once in ExeCommand and the helpers run inside it. A test should cover the bare /command.json target, which gives an empty name, and a name followed by "?query".